Report formulas that test whether a field differs from its previous value (for example {t.g} <> Previous ({t.g})) do not see a change where the report's groups do. Null is treated as equal to nothing, and texts that differ only in trailing blanks count as different. As a result, running numbers that restart on such a test drift away from the group boundaries. The change test should agree with the grouping.

The group-ordering comparison compareGroupValues currently lives just after the anonymous namespace of the engine file. It uses that file's isNull helper, puts Null below every value, compares numbers as doubles and dates as QDateTime, and compares everything else with text::CompareTurkish. Formula evaluation has no access to it. So a comparison such as {t.g} <> Previous ({t.g}) goes through the plain rules, where comparing with Null is false and texts compare by code. On a run of Null values followed by "004", or on "004" next to "004  ", that test disagrees with where the groups break.

I am moving compareGroupValues into the formula value code and including the Turkish text header there. There is no isNull helper in that file, so I spell the check out as !a.isValid() || a.isNull(). The evaluator can then use the group comparison for a field compared with its own Previous, while every other comparison keeps the plain semantics. The engine also needs hasPreviousRecord (pos_ > 0), so that both tests are false on the first record. A test should pin three cases: Null rows followed by a group, trailing blanks forming one group, and a plain comparison against Null staying false.